Whether a device unit is still in the record is checked in two places, and the two checks differ. The release path looks only at the stale devices, while the survey also counts the unit in use. Both paths should share one definition of "known to the record" so they cannot drift apart.

Today release_swap builds a local lambda that runs std::any_of over settings.stale_devices. It uses that to decide whether to log "released md%d (%d MiB)". The survey code has its own known_to, which also treats settings.md_unit as known. I want a single function, device_known, holding the fuller check. To get it, I take known_to out of the anonymous namespace, rename it, and declare it in the header with a short comment. Then tell_found and release_swap both call it. Copying the lambda again would only keep the duplication.

The one behavioural edge is the md_unit term. If unit still equals settings.md_unit when release_swap reaches the log, the message would now be suppressed. I still need to check what release_swap does to md_unit before that point; it is probably cleared already. This file no longer needs <algorithm>, but the defining file still does. A test should pin down three things: the released message appears exactly when the unit has left the record; it does not appear while the unit remains stale; and tell_found's messages are unchanged.